Function names in the project and its tests are mixed. Free functions and helpers are written in PascalCase (Crc16Ccitt, Crc16Bitwise, MakeSyntheticSave, TestDoodle), while members such as at() are lower camelCase. Bring everything to lower camelCase so the code reads the same way throughout, and keep the CRC tests building and passing.

This CRC test file calls two functions: Crc16Ccitt, the implementation under test, and testing::Crc16Bitwise, the bit-at-a-time reference from the shared test helpers. The rename is project-wide. The helper header is already moving to crc16Bitwise, makeSyntheticSave, testDoodle and the rest, and other test files are switching to crc16Ccitt, writeU16le and so on. Once the declarations change, this file stops compiling unless its calls follow. I could add a transitional alias under the old names, but that would keep the mixed style around. A clean rename is simpler, because all callers are inside the project.

The edit here is mechanical. I change the calls to crc16Ccitt and testing::crc16Bitwise and leave the case table, the expected CRC values (0x5D43 and 0x7882 among them) and the lengths looped over untouched. The tests should still pin the same known answers and the same agreement with the bitwise definition. Any failure would point to a missed rename rather than a change in behaviour. I still need to grep for remaining PascalCase calls elsewhere.